The math typesetting code carries state that nothing reads. The lexer records on every token whether a control sequence is a word or a symbol, but no consumer uses that distinction. There are also unused defaulted equality operators on the text-run and style types, an unused style helper, and several OpenType math constants that are loaded from the font but never consulted. This dead weight makes the code harder to read and suggests behaviour that does not exist. It should go, and typesetting output should stay exactly as it is now.

Today `lexMath` fills a fourth field on every `MathToken`. For a control word such as "\alpha" it passes true, and for spaces, control symbols, characters and the end marker it passes false. The field is `isWord`, and its comment contrasts "\alpha" with "\,". As far as I can tell nothing branches on it. The parser probably uses only `is`, `isCommand` and the `text` of control sequences, but I still need to search the project for other readers before I drop it. Once the field is gone from the struct, each aggregate initializer in the lexer shrinks to three values. Kind, text and character stay as they are, including the code point built from a surrogate pair and the single-space text for whitespace runs.

I'd rather delete the field than keep it for some possible future use, because an unused flag that has to stay correct is a maintenance cost. If the distinction is ever needed, it is cheap to get back from the source text. The same reasoning covers `MathStyle::withLevel`, the defaulted `operator==` on `MathTextRun` and `MathStyle`, and the constants `delimitedSubFormulaMinHeight`, `stretchStackGapAboveMin` and `stretchStackGapBelowMin`. Their HarfBuzz lookups in the `MathFont` constructor go with them.

The risk is that tests compare runs or styles with `==`. If so, they must compare the fields instead, or those operators have to stay, so I need to check the test code. The existing lexer and layout tests should pass unchanged. They need to cover control words followed by trailing spaces, control symbols including "\ ", a lone trailing backslash, and non-BMP characters.